Three parts of the driver each carry their own private helpers for writing and reading 32-bit (and in one place 16-bit) little-endian values into byte buffers: the page header writer, the BMP tools, and the spool file code. The copies differ in name, in buffer type (char versus BYTE) and in how they are written, though they all do the same job. The duplication makes the on-disk and on-wire formats harder to audit and invites one copy drifting from the others. Give the whole driver one shared way to encode and decode these values, with byte output unchanged.

Right now the page record code defines a file-local PutDword that takes a char pointer and stores the four bytes of a DWORD, low byte first, each masked with 0xFF. The BMP tools file has its own PutWord, PutDword, GetWord and GetDword, all on BYTE pointers. The spool file code calls the same operations PutLE32 and GetLE32. All of them encode little-endian with shifts, so none depends on host byte order. The only real differences are the names and the pointer type: char in the page header writer, BYTE elsewhere.

I want one header, little_endian.h, that provides PutWord, PutDword, GetWord and GetDword on BYTE pointers, and every caller includes it. BYTE is the right parameter type because the byte-level meaning is unsigned. An overload taking char would keep the page header code untouched, but it would keep the char/BYTE split that made the copies differ in the first place. So I leave the shared helpers BYTE-only and change the callers.

In PJL_WritePageHeader, outbuf is a char pointer and the signature is probably relied on by other callers, so I keep it as it is. At the top of the function I take a BYTE view of the same buffer with reinterpret_cast and use it for every write. Then the PutDword calls for width, height, datasize, compressed size and black dots go through the shared helper. The single-byte fields (paper type, media type, media position, outbin, bits, colors, color mode, compression method) become plain BYTE stores, which drops the (char) casts. The "GDI" memcpy moves to the same pointer, so every access in the function uses one view. Accessing a char buffer as unsigned char is well-defined, and the bytes written match what the old masking produced.

In the spool code, PutLE32 and GetLE32 become PutDword and GetDword in WriteFileHeader, WalkToRecord and SpoolAppend. In the BMP file the local helpers go away and the shared ones take over with the same signatures. All three files used to define these helpers inside an anonymous namespace, so nothing collided at link time. The shared versions will probably be inline in the header to avoid multiple-definition errors. I still need to check that no other file keeps a private copy, or defines a helper with one of these names in scope that would now clash or become ambiguous, and that including the header in these files does not conflict with any existing declarations of WORD or DWORD.

A test should pin down the exact bytes. For a DWORD such as 0x12345678 the encoder must write 78 56 34 12, and decoding that must give the value back. Values with the high bit set in each byte, like 0xFFFFFFFF and 0x80808080, are worth checking, because sign extension would show up there if any caller still passed plain char. For words, a similar round trip. At a higher level, a page header written before and after this change for the same job should match byte for byte. Spool files written earlier should still read back, since the format does not change.